The print settings screen can only be driven with the mouse when it comes to its setting rows. From the keyboard you can confirm with Return or reset the settings, but you cannot reach a row such as Orientation or Index Headings and change it. Keyboard users should be able to move through the rows with Up and Down, see which row they are on, and open that row's choices with Space, just as clicking it would. Every row should be reachable this way.

Right now the screen's event loop acts on widget clicks, Return, and the reset prompt. When a key arrives with no widget id, only Return is handled. The rows are plain buttons that `build()` creates with `AddWidget`, and clicking one probably goes through `change_row`. Nothing remembers a keyboard position, so the arrow keys do nothing. I'll add a `key_row` field to `ScreenState`, starting at -1 to mean no row is chosen.

Up and Down with id 0 move `key_row`. From -1, Down lands on row 0 and Up lands on the last row, kRowCount - 1. After that I clamp the row between 0 and kRowCount - 1 rather than wrapping around. Then I call `redraw()` and `KeyRepeatDelay(1)` so a held key repeats at a sensible pace. To show where the user is, `build()` sets `kLookHovered` on the chosen row's widget. It finds that widget through the count `AddWidget` returns, and only when the count is positive. I chose this over a separate focus widget because the hovered look already exists. Space with a chosen row waits for the key to release, so the picker doesn't see the same press, then calls `change_row` and marks the screen for a full redraw, as the reset path does. Space with no row chosen is ignored.

A test should show that Up from nowhere lands on Index Headings, that Space opens its picker, and that Down moves within the picker before Return picks. After two Downs and two Returns, the screen should return kPrintSettingsPrint with `index_headings()` equal to 1.